The AVX2 alpha-step routines for 16- and 32-pixel groups always do the full weighted blend on every output block, even when nothing in the block needs blending. In real images, long runs of pixels are fully transparent or fully opaque, so most of that arithmetic, and many of the loads and stores, is wasted. I want these kernels to detect blocks where every byte either keeps the destination or takes the source unchanged, and handle them cheaply. The output must be byte-for-byte identical to what the kernels produce today. This is a hot inner loop, so the gain should be measurable.

Today both AlphaStep16 and AlphaStep32 walk three output blocks. For each block they load source and destination, spread the per-pixel weights across the bytes with a shuffle, call BlendWeighted, and then use blendv with the spread `stay` mask to put the original destination bytes back where the pixel should stay. That cost is the same whether a block is fully transparent, fully opaque, or mixed. Most of it is wasted on the first two kinds.

There are two shortcuts. In the first, every byte of a block is marked `stay`, so the blendv would write back `vd` unchanged. In that case I can skip the block entirely: no source load, no destination load, no store. Because of that, I compute the spread `stays` mask before loading `s` and reuse it later in the blendv, instead of shuffling `stay` twice. In the second, every byte is not-stay and its weight is zero. I read that as the blend yielding the source unchanged, so storing `vs` directly gives the same bytes. That equivalence still needs checking against BlendWeighted itself: if weight zero does not give exactly `vs` there, the shortcut changes output. I build the copy mask as andnot of `stay` with weights equal to `zero`, so a byte flagged both ways counts as stay, which matches the current blendv order. Mixed blocks keep the existing path.

To test whether a whole block qualifies, I use movemask on the spread mask and compare it against all ones: 0xFFFF for the 128-bit case and -1 for the 256-bit case. The masks must go through the same spread or control shuffle as the weights. A pixel's bytes can straddle block boundaries, so a per-pixel "all stay" check would be wrong for the per-block decision. For the 32-pixel variant, the copy mask also needs the same lane-permuted sources that `staySource` and `weightSource` use, so I build a matching three-entry array from `copy`.

I considered a single early-out for the whole pixel group, for example when all 16 or 32 pixels stay. Checking per block catches more cases, including groups that are half transparent and half opaque, and costs only a shuffle and two movemasks per block. The branches are data-dependent. On noisy alpha they may mispredict, but mixed blocks only add a cheap test before the same work as now.

A test should compare these kernels against a scalar reference on inputs that hit each path. That means groups that are all stay, all copy, mixed, and patterns where the all-stay or all-copy region ends exactly at or just inside a block boundary, so a straddling pixel breaks the shortcut. It should also check that all-stay blocks leave destination bytes untouched, and that all-copy blocks equal the source exactly.